Several test files each carry their own helper for writing an AMR test recording. The helpers differ in small ways: some take a frame count and others take seconds, some check every writer call and others skip the return value of the write, and each includes the encoder header and math headers for itself. Reading them takes effort, and a fix to one does not reach the others. The tests should instead share one way to make a plain AMR tone file of a given length, and keep local code only where a test needs particular samples. No test should lose coverage or change what it checks.

In this test file, the conversion tests build their AMR inputs with a local `makeAmr(dir, name, frames)`. It fills `frames * 160` samples with a 300 Hz sine at amplitude 6000, writes them through `AmrWriter`, and returns the path. It checks `open` and `close` with `EXPECT_TRUE` but ignores what `write` returns. A header used by the store tests has an inline `makeAmr(path, seconds)` that makes the same 300 Hz tone at 8000 samples per second and checks all three calls. The document-import tests have a third version that uses a 440 Hz tone and `ASSERT_TRUE`. The MP4 and player tests have their own helpers too, and those need their own samples (a chord, or a quartered tone). The result is one idea spread over several files.

I plan to move the plain tone into a shared support header, tests/support/AmrFiles.h. It will offer `test::makeAmr(path, seconds)` for the common case and `test::writeAmr(path, samples)` for callers that bring their own samples. I am keeping the seconds-based signature because the store header already uses it, and seconds read naturally at most call sites. The MP4 and player helpers stay local, since their samples really differ. I am renaming them `chordAmr` and `toneAmr` so they no longer shadow `test::makeAmr`, and having them call `writeAmr` so the writer handling exists in one place.

Here, each call turns frames into seconds at 50 frames a second. The length-table cases pass `c.frames / 50.0`. The cut-file test goes from 100 frames to 2 seconds. The cancel test goes from `50 * 600` frames to 600, and the dropped-job test from `50 * 20` to 20. The `AudioToMp3Source` case goes from 150 frames to 3. The `truncate` offset in the cut test stays as it is, and it still falls inside the file, since 2 seconds is 100 frames of 13 bytes after the 6-byte header. The parameterised case also improves a little. The old code wrote to `dir.file("source.amr")` and ignored the `source` path it had just built, so it worked only while the format's name was "amr". Writing straight to `source` removes that dependence.

The edge case I need to watch is the conversion back to samples. The shared helper computes `size_t(seconds * 8000)`, which truncates. For fractional lengths like 54/50 and 3/50, a product that lands a hair under a whole number would lose one sample, and so probably one whole frame. That would break the exact `duration()` and length expectations. I need to confirm that these values come out to exactly 8640 and 480 samples. If they don't, the helper should round rather than truncate. A zero-frame case doesn't occur in this file, but `makeAmr` with 0 seconds should still produce a header-only file for whoever needs one.

Once the shared helper exists, the local helper, the `AmrWriter` include, and `<numbers>` can go from this file. `<cmath>` stays because `hasVbrTag` and the rest may still use it. The store header loses its inline copy and includes the shared one. The document-import tests switch to `test::makeAmr` with 2 and 3 seconds. That changes their tone from 440 Hz to 300 Hz, which looks harmless because those tests check copying and conversion, not pitch.

The existing tests are what pin this down. They must still pass unchanged in what they assert: durations of 10, 1.2 and 0.2 in the length table, whole-frame conversion of the truncated file, cancellation at any moment leaving no output, and each `AudioToMp3Source` format converting with its length. The shared helper should check `open`, `write` and `close`, so that a broken writer fails at the point where the file is made.